Every update test file repeats the same fixture code: switching the texts to English (language 1033) and back, plus, in several files, opening the dialog, adding a pad and writing a firmware image. The copies drift apart. Tests should share one setup so that each test states only what it checks.

Today the EnglishTexts fixture here, like VersionQueryTest, FlowTest, StormTest and FaultMatrix elsewhere, calls SetTextSource with a language callback returning 1033 in its constructor and clears it in its destructor. The dialog tests also each build their own SimPort, FakeView, TempDir and image, and FlowTest sets its own limits. I plan to move all of this into a shared header that replaces TestSupport.h. Its English-texts guard becomes a plain member, so RAII handles the reset and no fixture needs its own destructor. An engine rig that owns the port, view, directory and dialog can be mixed into fixtures alongside ::testing::Test or TestWithParam. I prefer a member and a mixin over one deep base class because parameterised fixtures need a different gtest base.

Here, I keep EnglishTexts as a local fixture and give it the shared guard as a member. The shared helpers call ImageBytes with four arguments. In SelectFileTest I drop the fifth argument, 0xEE. The test already writes 0xEE into bytes 12 through 27 itself, so its check that the header's tail never reaches the device should still hold. I still need to confirm what that argument controlled before I drop it. The test should go on passing unchanged, and the texts must revert to the default after each fixture.